Building the final text from the collected pieces is slower than it needs to be in the most common case, where every character fits in one byte and no base is given (base is negative). Each piece, prefix and newline goes through the general per-piece writer, even though the size and width are already known before any character is written. Rendering these texts is a hot path, so this overhead adds up. The output must stay exactly the same in every case: prefixes, leads, embedded line breaks, removed pieces and the first line.

Today `Sink::text_of` measures the pieces from `from` onward and gets a total length and widest character. It then has `TextWriter` allocate a str of that size and calls `write_piece` for each piece that is not `kRemoved`, passing `first_line`, `first` and `base`. That path is general and handles any character width and any base. For one-byte text it still pays per-piece overhead that a direct copy would avoid, since the length is exact and all the sources are contiguous byte runs.

I plan to add a branch right after allocation. When `base < 0` and `widest <= 0xff`, I take the str from `writer.finish()` and fill its `PyUnicode_1BYTE_DATA` directly with memcpy. I still need to check that `finish()` on an unfilled buffer just hands back the allocated object and does not truncate or validate anything. The fill loop has to match `write_piece` exactly. It skips `kRemoved` pieces. A piece whose line is not `kContinues` starts a new line: I write '\n' unless it is the first line, and then the prefix from `nodes_` and `prefix_text_`, unless that line is `first`. A non-none `lead` adds `kLeadLength` bytes from `lead_text`. The text runs from `start` to `end`, and each of its `breaks` newlines, found with memchr, is followed by the prefix of `breaks_to`. I limit this to negative `base` because I only mean to cover the plain case and leave the base-dependent handling in `write_piece`.

Edge cases come next. `prefix_text_` can be empty, so I avoid taking `&prefix_text_[0]` and use a null pointer instead; a zero-length memcpy from it is not expected. The fast path reads each `piece.text` as one-byte data. That holds only if `measure` takes `widest` from every piece's str kind, not just the slice in use. I need to confirm this, because a wide str with a narrow slice would break it. The memchr loop trusts `breaks` to match the newlines that are really in the slice, and it would overrun if that count were wrong. Prefix bytes must also be within Latin-1, which is probably true since they are char data.

Tests should compare the fast path with the general path on multi-line output. The cases to cover are removed pieces, continuation pieces, leads, text with several embedded newlines and different `breaks_to` nodes, Latin-1 characters above 0x7f, an empty prefix table, and `first` matching both the first line and a later one. Text with a character above 0xff, and calls with a non-negative base, must still go through the old path with unchanged results.